Local variables, parameters and members of type vantorell::Result are named `status` across the checker, the fuzzer, the tests and the linter. The type is called Result, so the name reads as a different concept. Rename them all to `result` so the code matches the type it holds.

In this file, `textOf` takes its argument as `status`. `loadFile` also keeps a `status` that holds the result of `readDataFile` and then of `modelFromText`. Both are vantorell::Result, so the name does not match the type. This is purely a naming fix with no change in behaviour. Control flow stays the same: if reading succeeds the text is parsed, on failure `file->problem` gets the failure text and the function returns, and otherwise the patterns compile as before. I will use `result` everywhere rather than something like `outcome`, because it matches the type and the existing `second` variable in the fuzzer already reads naturally next to it.

The same rename has to reach the fuzzer's `textOf` and its local, the test helper struct `Load` (its member becomes `result`, so every `load->status` access must follow), and the linter's locals. One linter comment should say "not the result", but its phrase "the status points into the model" probably stays as it is. No new test is needed. The existing tests should still compile and pass unchanged apart from the renamed member.